The extension cannot be used on free-threaded CPython (3.13 and later, built with --disable-gil). Importing it makes the interpreter turn the GIL back on with a RuntimeWarning. Once that is fixed, state the module shares across threads could be corrupted when several threads run its code at once. This includes the cached traceback code objects, the last failure's position, and the counters. We want the module to import on free-threaded builds with the GIL left off. Tracebacks and counts must stay correct under concurrent use, and GIL builds from 3.6 onward must behave exactly as they do today.

The traceback machinery here keeps a sorted array of code objects in module_state.code_cache. find_code_object bisects it. insert_code_object can PyMem_Realloc the array, shift entries, bump count, or swap an existing entry's code object and Py_DECREF the old one. All of this relies on the GIL to keep one thread from searching while another reallocates or shifts. Without a GIL, one thread could bisect a freed block or see a half-shifted array while another inserts.

I want one module-level lock around the cache, held only while searching and while changing the array. compat already has critical-section macros, but those lock a Python object, and this cache is a plain C array hanging off module_state. A lock that belongs to the cache fits better. A per-thread cache would also avoid the race, but it would build and hold duplicate code objects for every thread. Wrapping PyMutex in a small class whose lock and unlock do nothing under a GIL keeps the GIL build's code as it always was, and keeps the Py_GIL_DISABLED test inside compat. In find_code_object the lock goes after the key == 0 check, since key 0 never touches the cache. The scoped lock then covers the null-entries check, the bisect and the work up to return. I still need to confirm that whatever reference the lookup hands back is taken inside that span.

The subtle case is replacing an entry. The lock is not recursive, and Py_DECREF of the displaced code object can free it. Freeing a code object can run watchers, which are arbitrary code. If that code fails inside this module, add_traceback re-enters find and insert on the same thread and deadlocks. So I am splitting the locked body into insert_locked, which returns the replaced object instead of releasing it. insert_code_object then does Py_XDECREF after the lock is gone. The out-of-memory paths and the first-allocation path return null, so nothing extra is released there, and out-of-memory still just means the next failure at that site rebuilds its code object.

Two more races sit near this code. cline_for_traceback fetches a borrowed value from cython_runtime's dict and then increfs it. Another thread could replace and drop that entry between the two steps, so I will use a lookup that returns a new reference, dict_get_ref_known_hash in compat, which I need to add or check. Also, module_state.error_position is a single record. Two threads failing at once would overwrite each other's filename and line numbers between record_error_position and add_traceback. It has to leave ModuleState and become its own variable, thread_local on free-threaded builds and plain otherwise. Its users then need updating: record_error_position, abandon_import, the _error_position hook, and add_traceback.

Beyond this file, module_init must declare that the module does not need the GIL, or 3.13 re-enables it at import. Counter reads and writes in the getters, setters and set_counts need whole, relaxed atomic accesses, and the borrowed _PyType_Lookup followed by an incref in generic_getattr_no_dict should take its reference inside the lookup. The compat header's notes should also mention Py_GIL_DISABLED and 3.15.

Tests should check several things. On a GIL build, the code cache and error position hooks report what they did before. On a free-threaded build, importing raises no RuntimeWarning and the GIL stays off. Many threads raising from different sites at the same moment should each get tracebacks with their own filename and lines. Afterwards the cache should be sorted, with no duplicate keys. A failure repeated at the same site should go through the replace path without hanging.